The quit-path tests always start the quit harness offscreen. That platform has no system tray, so the tray's real Quit path never runs under a tray. We want an opt-in run that uses the real display with a tray host, so tray quitting is actually checked. The run should fail if no tray is found there.

Every test that launches the quit harness hard-codes QT_QPA_PLATFORM to offscreen in its own environment setup. That keeps CI headless, but offscreen has no tray. So paths like "trayclick" and the new signal-termination test only ever run without one. When a tray host is running, I want those same tests to run on xcb against the display in DISPLAY. I also want the harness to know a tray is expected, so it fails instead of silently falling back to no tray.

Copying the platform choice into each test would let them drift apart. So I'll put one helper in the shared test utilities, next to sourceDir and buildDir. It checks KIVO_QUIT_WITH_TRAY_HOST. If that is set, it sets xcb plus KIVO_EXPECT_TRAY_HOST=1; otherwise it sets offscreen. The header needs QProcessEnvironment. Each caller that inserted offscreen switches to the helper. The harness itself probably still needs to honour KIVO_EXPECT_TRAY_HOST, which I must check. The default run must stay offscreen and unchanged.